The server's key and order registries (chart-of-accounts numbers, default DARF keys, and related counters) keep counting past the 32-bit range that clients use. They hand out numbers the clients cannot hold. A request that would go past that range should fail with "Integer overflow". The registry should keep its last good number so that later, smaller requests go on correctly.

Today TPlanoContas::GetNovaConta sets the chart's counter to maxConta() + 1 the first time and increments it after that, with no upper bound. TDarfPadrao::ChaveDaEmpresa pre-increments the member in place with ++((*it).*campo), or stores whatever consulta() returns. Both use std::int64_t, so nothing stops them at INT32_MAX, and a number past it reaches clients whose keys are 32-bit. The in-place ++ also has a second problem: it changes the stored counter before anyone could check the result.

I'll add one checker, Dentro32. It throws std::runtime_error("Integer overflow") when a value is above INT32_MAX or below INT32_MIN, and otherwise returns the value. Every candidate number goes through it before it is stored. For the in-place increments that means computing field + 1, checking it, and then assigning it, so a throw leaves the registry on its last good value. The query results (maxConta, consulta) go through the same check. This holds on both paths: the first-time path in GetNovaConta and the fallback in ChaveDaEmpresa, which writes to an existing entry or creates a new one. The check goes before the result is stored, so a refused call never stores the out-of-range number.

The declaration belongs in the shared header, so the company, movement and payment registries can use the same check. A test should set a counter near the limit, confirm that the next call raises "Integer overflow", and confirm that a smaller request then continues from the preserved value. Because caches persist in the process, the tests should also reset them between cases.